The table window's copy, delete and rename actions leave no lasting record. Once a transfer finishes, nothing says which tables were sent, deleted or renamed, against which Oracle server, user and SQL Anywhere data source, or which rows failed and why. Each of these actions from the window should add an entry to the transfer log. The entry should have a timestamped heading naming the action and the connection, never the password, followed by the per-table outcomes and failures. While a copy runs, the progress bar should also show the current table and how many of its rows are done.

Today Form2 builds a TableWork through work(), which bundles m_frontEnd, m_services.connections and the current connection values. It passes that straight to DeleteTables and RenameTable, and sendTables gives m_frontEnd, the connections and the values to a TransferJob. Everything the operations report goes to the window's front end: busy pointer, progress percentage, failure dialogs. None of it reaches a log, so an operator cannot look back afterwards and see what happened to which table.

The front end is already the one channel every operation reports through, so I mean to wrap it rather than add logging inside each operation. A LoggingFrontEnd takes the inner FrontEnd, the TransferLog and a heading line. It writes the heading with a timestamp when it is built, writes indented lines for failures and outcomes, and forwards every call to the inner front end so the dialogs and the bar behave as before. The command-line copy, drop and rename paths get the same wrapper with their own headings, so both entry points log alike. In Form2 I replace work() with logged(what). It returns the wrapper with the heading set to what, then ": ", then describeWithoutPassword of the connection values, which prints server, user and data source and leaves the password out. Each button handler builds its own wrapper on the stack and passes it into the operation inline. The wrapper holds a reference to m_frontEnd, so it must not outlive the call, and a local in the handler is right for that. sendTables picks "Send Table/s To Oracle" or "Send Table/s To Sybase iAny" from profile.target.

The progress bar gets a row readout. I add a showRows callback to the front end's hooks that forwards to ProgressBar1->showRows(table, done, total). The bar composes its text on the next draw as the table name, two spaces and the grouped done count, plus " / total" only when the total is positive, since a total may be unknown. When ordinary setText is called, it turns the row mode off, so the design text returns once the copy ends.

Other things to check. The log pointer may be null, so the wrapper must do nothing for the log when there is none. The heading is written as soon as the wrapper is constructed, so an action with nothing selected probably still logs its heading. That is acceptable, but worth a look. The header for Form2 needs the new include and the changed declaration.

Tests should pin down the exact log lines for a send with one refused row, then a delete, then a rename. That means the headings with the described connection values, the indented failure line carrying the SQLSTATE and the statement, the per-table row summary, "deleted", and "renamed to STAFF". They should also check that the password never appears in the file and that the file is not readable by group or others. A second test should read the bar's text during an INSERT ("EMP  1 / 2") and confirm it returns to the design text afterwards.